The force list does not support a force driven by the passive-scalar colour. A force like that can't be saved or loaded, so a simulation that uses it loses it in the document "forces" element. The save and load code should recognise it under the name "passiveScalarForce", so it survives a save and reload like gravity, multiphase and multicomponent.

Right now ForceList::typeName checks Gravity, MultiComponent and MultiPhase with dynamic_cast and returns an empty string for anything else. ForceList::create maps "gravity", "multicomponent" and "multiphase" to new instances and returns null for an unknown name. A colour-driven force therefore gets no type name when written, and no factory entry exists to rebuild it on read. I'll add one more dynamic_cast branch and one more name comparison, both under "passiveScalarForce", and include the new header. It has to be a default-constructible class, since create builds it with no arguments and the reader then fills in its fields.

The header comment listing the names needs updating too. A test should write a force through ForceList::write, read it back with ForceList::read, and check that the strengths, rectangle bounds and period are unchanged. It should also check the force value: it follows colour 0 inside the rectangle, is zero outside, and pulses with the period.